The device simulator's command-line tool cannot yet reproduce several failures we need to test the updater against, and it cannot tell a script how a session left the device. Today a reply fault, once switched on, acts on every matching frame for good. There is no way to let the first few frames through, or to stop the fault after a while. There is also no way to simulate a device that keeps dropping off and coming back, as in a boot loop or with a loose cable, either from the start or only after the updater sends a particular command. On exit, the tool reports link statistics and the flash contents, but not what firmware the device runs or which update commands it took. Scripts therefore cannot check where an update left it.

The tool's main parses options into a DeviceState and a config, runs the emulator until it is stopped, then optionally writes stats and a flash image. Faults are set through d.faults and d.faultCommand only, so a fault applies to every matching frame with no count or offset. The emulator side now has the pieces I need. DeviceState carries faultFrames and faultSkip, plus flapMs, flapping and flapFromKind. HandleData turns flapping on when an update-data frame arrives whose kind byte matches flapFromKind, accepted or refused. The run loop checks FlapDue against onlineSinceMs_ and restarts into whatever the device was running. What is missing is a way to reach all of this from the command line, and a way to report the final state.

I'll add --fault-frames and --fault-skip, each 0 to 1000000, through the existing number helper. With 0 as the default, faults keep behaving as they do today. --flap takes 1 to 600000 ms. --flap-from takes start, bootware or commit. The mapping is direct. "start" sets d.flapping immediately. "bootware" and "commit" leave flapping off and set flapFromKind to 0 or 1, the kinds HandleData compares against byte 4 of the data. Both only count when flapMs is above zero. A --flap-from given without --flap sets nothing on the device, which seems right: there is no period to flap with. Rejecting unknown --flap-from words through Usage keeps the exit code 2 convention.

For reporting, --state-out writes one "key value" per line. The fields are runs, version, variant, serial, service-mode and restarts, taken from emulator.State(). Plain lines are easier for shell scripts than JSON, and they match the spirit of the stats file. DeviceState doesn't keep counters for update commands, so I'll count them from the emulator's command log instead. These are lines starting with "SetSFDeviceUpdateData kind " that contain "(enter Bootware)", "(commit version", or "(install ESP32 images)". Blocks count only when the line has " address 0x" and "-> acknowledged". Refused data then does not inflate blocks-written. Enter-bootware, commit and install lines, however, count whether refused or not. These substrings have to stay in step with how the handlers phrase their log lines, which I should check. The log may also be empty under --quiet. Probably quiet only removes the log sink and CommandLog is still filled, but I need to verify that, because the test runs with --quiet.

Write failures go the same way as --stats: a message to stderr and exit 1. The state file is written after stats and before the flash dump. WriteState checks both fprintf's return and fclose, so a full disk is reported and does not leave a silently truncated file.

The help text needs entries for all five options. The explanation of flapping should say it is measured from each time the port appears and that the device comes back after the restart delay. That is what the emulator comment says about flapMs.

For tests, the existing devsim process test can pass --state-out and compare the whole file for an untouched device. That means application, version 205, variant 0, serial D55555, service-mode off and zeros for the rest, which pins both the format and the field order. The emulator-level behaviour is covered separately: flapping must not begin before the commit, a refused commit must start it, it must repeat for several rounds, and the device must come back into Bootware each time.